The OpenAI client's timeouts and the chat history's trim settings are bare public fields, unlike the rest of these classes, which keep their state private. Settings should go through accessor methods, so the classes keep a consistent interface and the stored values stay private.

Today TOpenAIClient exposes ConnectionTimeout, SendTimeout and ResponseTimeout as public ints with defaults of 5, 5 and 300. TOpenAIChatHistory likewise exposes AutoTrim and MaxMessages. The rest of both classes already keeps its data in F-prefixed private members. I'll move the values into private FConnectionTimeout, FSendTimeout, FResponseTimeout, FAutoTrim and FMaxMessages, keeping the same defaults. Each gets a getter under the old name and a Set… setter. The history constructor then initialises its members directly.

Because the getters take the old names, every reader has to change from a field to a call. TChatStream reads the timeouts when it starts the connect timer, restarts the response timer on requestSent, metaDataChanged and readyRead, and builds the two timeout messages. The tests that assign ResponseTimeout must call the setter instead. The history test reads AutoTrim and MaxMessages. The behaviour should stay identical. The existing stall test still checks the "(1 s)" message text, so it pins down that the setter reaches the message. Any other users of these names probably need a look.